When a sniffed download carries cookies, they are kept inside the task's download options, so they likely end up in places that outlive the job, such as saved task lists. Cookies should stay with the job only while it runs and be discarded once it finishes.

Right now SniffMgr::newTask passes the caller's DownloadOptions straight into the SniffTask, cookies included. The task then carries them for its whole lifetime. Since the file includes a list saver, they are probably serialised along with the task's options when lists are saved, and they stay around after the download is done. I want cookies kept apart from the task's options. When options.cookies is non-empty, I copy the options, clear the cookies in the copy, build the task from that, and hand the original cookies to a small jobcookies helper that writes them into task->workDir(). When there are no cookies, the current path stays unchanged.

The cleanup goes in afterFileMoved, right after moveToDone, so the per-job file goes away once the download is finished. I still need to check that the sniffing and download code reads cookies back through jobcookies rather than from options.cookies. I also need to check whether failed, cancelled or deleted tasks remove the file too, because this only covers the success path. workDir() has to exist at construction time for the write to land. Tests should pin down three things: the saved task keeps no cookies, the cookie file is present while the job runs, and the file is gone after a successful move.